The headers and sources don't follow one consistent layout. Include blocks aren't alphabetized, some declarations and calls run past the line length the rest of the code keeps, and single-line function bodies are mixed with multi-line ones. Bring every file in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header the includes list QStyle before QMap, which breaks alphabetical order. The panelButton and optionButton declarations each put most of their parameters on one long first line. The sibling sources show the same drift. frmMain.cpp lists ui/Prompts.h before ui/CommandIcon.h, keeps one-line function bodies, and has long constructor initialiser lines and long addCommand calls. Trailing comments are padded to inconsistent columns. Re-running the formatter over the whole tree is better than patching this header by itself, because files reformatted one at a time would drift apart again.

Nothing semantic changes. The parameter lists, types and order of both declarations stay exactly as they are, and the include set is only reordered. The edge case to watch is include order: sorting must not separate a header from something it depends on implicitly, so I still need to check that everything compiles. A test should confirm that the build succeeds and that the existing UI tests pass unchanged. A formatting check in CI would keep new files from drifting.